The subtraction step text that writes the additive inverse of c currently takes c as raw text and parses it into a number itself. Callers already hold c's numeric value, so the step should use that value. Parsing the text a second time is redundant and risks disagreeing with the number the caller solved with.

Right now commonNumeratorStep takes a and c as string views. When rule.sign is not positive, it hands c to inverseTerm. That function calls fraction::value(c) to turn the text into a double, negates it with numberText(0 - second), and wraps the result in brackets when the original value is zero or more. The surrounding screens appear to be moving toward fields that supply their own number(), so the solver probably has c's value on hand already. A second parse through fraction::value is duplicated work, and the two parses could drift apart.

So I'll have inverseTerm take a double, and commonNumeratorStep take a cNumber alongside the text. The text is still needed for the additive branch, which calls fraction::bracketed(c). The bracketing condition stays c >= 0, so zero still gets brackets. Every caller of commonNumeratorStep, probably in the sum solution screen, has to pass the extra argument. Tests should pin down three cases for a subtraction rule: c = 3 gives the bracketed inverse, c = -2 gives the unbracketed inverse, and c = 0 gives whatever numberText writes for the zero, wrapped in brackets.